In step mode (lines read from a stream), the headless shell answers every line by running it, even a line the driver sent while an earlier step still held the screen in an exchange. The real window drops a tap made while it seemed stuck, so the two disagree: a script that passes headless can behave differently on screen. A line that arrives during such a hold should not run. It should be answered with "= refused the step came while an exchange held the screen", while lines sent before or after the hold keep working as today.

Today runSteps reads one line with std::getline, parses it, runs its steps and writes the answer, then reads the next. Nothing records when a line arrived. A line sent while a step blocks in an exchange waits in the pipe and is read only after the step returns. The shell then cannot tell it from a line sent afterwards, so it runs it. The window refuses such a tap, so the headless result is wrong.

I plan to read on a thread of its own that stamps each line with a steady_clock time as it comes in. The main loop records a hold interval (start, end) for each line whose steps changed window_->holdCount(), and refuses a line whose arrival falls inside a recorded hold. Intervals that ended before the line came can be dropped. I considered checking after each step whether more input is already buffered, but that shows only what is waiting, not when it was sent: a line sent before the hold would look the same. One catch: std::cin is tied to std::cout, so reading on the other thread would flush `out` from there. I untie `in` for the duration and restore the tie once the reader is joined. A stringstream gives all its lines at once, so those lines probably arrive before any hold, and the existing one-line-at-a-time test should still get "= ok" for each.

The test needs input that behaves like a pipe, blocking until something is sent. I write a small streambuf whose underflow waits for sent text or a close, and which tells the sender when the reader has taken everything and asks for more. The fixture's blocking hook (probably run while 等待 holds the screen) sends "tap 送单", waits until it is taken, then closes the input. The wait gives up after a minute, so a reader that never reads fails the test instead of hanging. The test expects "= ok" followed by the refusal, and no tap on the screen.